When a board answers with a reply for a different letter than the one just sent during an apply, the apply should not treat that as an acknowledgement. It should fail, leaving the already-set letters as they were, so a confused or cross-talking board cannot make a partial write look complete.

The apply test already covers a board that stops answering or vanishes mid-apply. In those cases Apply returns false, SetLetters stays "ABC", and no OnLinkError fires. A reply that arrives but names the wrong letter is not covered. My guess is that the apply path only checks that some answer arrived, not which letter it is for. A wrong-letter reply would then be taken as confirmation and the apply could report success. The fix probably belongs where the acknowledgement is matched. It should compare the echoed letter with the one that was sent, not just accept any frame. Retrying or resyncing would be more lenient than the existing no-answer and vanish cases, which simply fail.

The test board needs an EBoardFault::WrongLetter fault that takes the letter to answer with, here 'B'. Please check the fake board supports this. The test should pin down that Apply with GetOverVolt returns false and SetLetters is still "ABC". The following steps, SetFault(None) and FailWritesAfter(1), then run from a clean fault state.